The live view's page receives its data as a hand-assembled JSON string. Callers build it by concatenation, and the page escapes '<', '>' and '&' with its own loop. That makes it easy to produce malformed data and hard to add fields such as source locations. The page should accept structured JSON, and a page with no live data should still come out as a still drawing.

Today `pagina_vista(percorso, vivo)` takes a `std::string_view`. An empty string means a still page. When the string is not empty, the function copies it into the `<script type="application/json">` element and replaces '<', '>' and '&' with \u escapes. The live view builds that string by gluing `json_utf8`/`json_stringa` fragments together. It also builds the stations' line list by hand. That is fragile, and it does not scale to the richer source map I want. I will change the parameter to `const Json&`. A null value takes the role the empty string had, and the one-argument overload passes `Json()`. Serialisation goes through `scrivi_json_in_script`, so escaping lives in one place, next to the string escaping that `testo` now delegates to it. The header needs `testi/json.h`.

Null is a clearer sentinel than empty, because an empty object is still live data. The live-page test should check that a hostile string value comes out as \u003c/script\u003e… in compact JSON. It should also check that the diagnostics section appears, and that the still page has no live script.